`veltrane generate --check` says only which result files are out of date with the answers file. It does not say what in them would change. Before regenerating, or when a build server fails the check, you have to run the generator somewhere else and compare the files by hand to see the difference.

I want a `--diff` option. Like `--check`, it should write nothing. It should print what would change in each result file as a unified diff on standard output and exit as `--check` does. It must be refused together with `--force`. Combined with `--check`, it should also name the files.

Today `runGenerateCommand` builds a `CreateCodeRequest` and sets `checkOnly` from `--check`. It then calls `runCreateCode`. When the report comes back `OutOfDate`, it shows a critical message listing `report->differing`, one native path per line, and returns `GenerateOutOfDate`. The report carries paths only, so the command cannot say more than which files differ. The bytes it would write, and what stands on disk, never reach this code.

Rather than widen `CreateCodeReport` with file contents, I'll call `previewCreateCode`. It returns one `PreviewFile` per file, with its state, the bytes it would write and what is on disk, and it writes nothing, not even a folder. That matches what `--diff` promises. When `--diff` is set, I branch before `runCreateCode`, so no write path is touched at all. I still set `checkOnly` for either option so the request stays honest. A preview failure goes through the same `reportFailure` as a run failure.

The preview lists the answers file last. That one is not a result file, so both the diff loop and the list of differing paths stop one short of the end. `Unchanged` files are skipped. A `New` file is diffed against "/dev/null" with its own path as the new label. Other files use the path as the old label and the path plus " (new)" as the new one. `ChangedByHand` files are diffed against what is on disk, since that is what a forced run would replace. The bytes are in the device's code page, so I convert both sides with `platform.fromCodePage` and write the result as UTF-8 to stdout with `fwrite`, then flush. The exit code is `GenerateOutOfDate` when any file changes and `GenerateWritten` otherwise, so scripts can use `--diff` in place of `--check`.

Standard output stays a clean diff. With `--diff` alone, nothing goes to the message sink. With `--check` too, the same "These result files are not up to date with the answers:" message also goes out. I'll lift that message into a `reportOutOfDate` helper so both paths share it. The `--force` refusal becomes a loop over `--check` and `--diff`, with the option name built into the text. The usage string and help text gain the option.

One edge case needs care: a file whose lines match but whose line ends differ, say LF where CRLF was written. That must not look like an empty diff while still exiting 3. The diff comes from `unifiedDiff` in `line_diff.h`. I'll check that it marks such lines with a "\ line ends with LF" note rather than hiding the change.

The test should pin down these cases. A freshly generated project gives exit 0 and empty output. After changing an answer, the form shows exactly one hunk, whose header starts with "--- path", then "+++ path (new)", then "@@ -", with the old and new `CreateProcess` lines. The form on disk must be unchanged afterwards. A form rewritten with LF line ends, checked with `--diff --check`, must show the line-end marker in the diff, exit 3, and name the form on standard error.